A caller that only needs to know whether some Pauli terms fit in memory has to run the throwing memory check, or compare the raw byte count itself and miss its rules. We want a yes-or-no answer that always agrees with that check.

Today there are two tools. `require_pauli_terms_memory` throws a `std::length_error` with a message. `pauli_terms_bytes` gives a figure, but not the check's full judgment: the per-table counts, and saturated counts of terms or letters read as bounds from below. A decomposition that checks every pair of its matrix would have to catch the exception each time, or copy that logic. I will declare a non-throwing predicate in the header beside the other two, with the same defaults. It judges the total with `fits_in_memory` first and counts the tables only when that total is refused.

To keep the predicate and the check in agreement, I plan to factor the figure computation and the table list into shared helpers. The test should feed the same cases to both: one term, exactly the terms memory holds and one more, a table past memory, and saturated letters and terms. Under an address-space limit the room moves, so the two boundary cases must be skipped there.